The driver's network wrapper still reports results as IPC status integers. Opening the segment returns a master code, and an EEPROM read returns a code and fills the value through an output argument. The master layer and the CoE client now share a single error vocabulary, so the driver is the odd one out: callers juggle codes and out-params, and the reason for a failure (for example, no such slave) is flattened into a number early. I want the driver's open and EEPROM read to return the value-or-error result used elsewhere. The IPC layer must still send exactly the same status codes to clients.

Today `EthercatNetwork::Open()` returns an integer master code. It gives `kMasterOk` on success and, for example, `kMasterSlaveCountFailed` when the wire is cut. `ReadEeprom(position, offset, count, value)` returns a code such as `kMasterOk` or `kMasterNoSuchSlave` and writes the word into `value`. The CoE client has already moved to results whose error carries a shared `Errc` (`kAbort`, `kTimeout`) plus a `detail` such as the abort code, printable with `ErrorText`. So the driver is the last place that turns a master failure into a wire code before anything else sees it.

The problem is where that translation happens. Because the network object picks the IPC number itself, anything in the driver that wants to act on the cause has to decode a wire code. Tests have to declare a dummy `std::uint32_t value = 0` just to make a call. My plan is for `Open()` to return something that tests true on success and false on failure. `ReadEeprom(position, offset, count)` will return an expected `std::uint32_t` whose error compares equal to `master::Errc`. A missing slave then shows up as `master::Errc::kNoSlave` rather than as `kMasterNoSuchSlave`.

The wire protocol cannot change, so the mapping from error to status code has to live somewhere. I'll put it at the service boundary as `EepromReadStatus` in `driver/master_service.h`. One option is to keep the integer-returning methods and add new ones beside them. I don't want that, because two parallel APIs would drift apart. Another option is to have the result carry the IPC code directly, but that pulls the IPC codes back down into the network layer. Keeping a single translation function means the per-case EEPROM table in the tests can still assert exact wire codes: it computes `read ? kMasterOk : EepromReadStatus(read.error())` and compares that against the expected status for every position, offset and count. The open path probably needs a similar mapping at the service so that clients still see `kMasterSlaveCountFailed`. That service code, and any other caller of `Open()` or `ReadEeprom`, still needs a look and an update.

I need to keep a few edge cases intact. After a cut open, `OnlineCount()` must read 0 and an EEPROM read at position 0 must fail with `kNoSlave`, not with a stale value. When the cable comes back, the next open must find all three slaves again, and reading position 2 at offset 16 must give 2. The test that repeats `Open()` 50 times must still succeed on every pass without hiding a slave from the state machine. The step-by-step state walk must still work both before and after a reopen. Every non-OK row in the EEPROM table must map back to exactly the code it produced before. Otherwise the IPC behaviour changes silently.

For the tests, I'll switch the open checks to `EXPECT_TRUE`/`ASSERT_TRUE` and `EXPECT_FALSE`. The cut-wire read will compare the error directly against `master::Errc::kNoSlave`. The successful read will compare the whole result against `2u` instead of going through a separate out-variable. In the table test, `value_or(0)` only matters on rows where the status is OK, which keeps the value check meaningful there. Including `driver/master_service.h` brings in the translation function.

While I'm in the includes, I'll move `master/log.h` into alphabetical order after the other project headers. That matches the reordering of the `master/...` includes in the neighbouring sources. It is cosmetic, but it keeps the include blocks consistent across the codebase.